The tests for the border property pages identify grid items by raw numbers such as 2000, 2011 or 2007. The label page and the grid page both number their items from 2000, so the same number means different items depending on the page. This makes the tests hard to read and easy to get wrong. They also break silently whenever an item is renumbered. The item identifiers of the label page should be visible to callers outside its source file, so tests can name the items they mean instead of repeating magic numbers.

Right now the label page's source file keeps the item-data values in an anonymous enum: kGraticuleGroupId at 2000, the four font ids, the direction, digits and unit ids, up to kUnitId at 2028. Only that file can see them. The kFontSlots table builds its entries from them, taking each font id plus one to reach the face item. The grid page has its own private enum that also starts at 2000. Because of this, a test that checks TopLevel(label) can only write {2000, 2011}, and nothing in that line tells a reader it means the graticule and kilometre groups of the label page rather than grid-page items.

I'll move the enum, with the same values and comments, into CPropListBorderLabel as a public nested anonymous enum of DWORD_PTR. A separate header of free constants would be the other option, but the two pages would then collide on names like kGraticuleGroupId and kKilometerGroupId. Scoping the ids to the class keeps CPropListBorderLabel::kGraticuleGroupId and CPropListBorderGrid::kGraticuleGroupId apart. Inside the source file's anonymous namespace, code that is not a member still has to qualify the names. So the kFontSlots entries become CPropListBorderLabel::kGHighFontId + 1 and so on. The values don't change, so behaviour stays the same. The grid page gets the same treatment, including its GridItems tables.

The sheet and grid tests then switch from literals to the qualified names. The test where picking the grid type steers both pages at the next refresh should check the label page's top level as the graticule and kilometre groups, or the kilometre group alone. Because the values stay the same, those tests should still pass and now say what they mean.